Two toolbar buttons in the main window do nothing today. "Backup" should run the job selected in the list right away. The schedule switch should stop and restart the scheduled runs, while the clock in the status bar keeps ticking. The folder page is also empty on the local side: it should list the archives in the selected job's backup folder, and the list should follow the selection as it moves. Until all of this works, an operator cannot start a backup by hand, cannot pause the schedule, and cannot see which archives a job has made.

At present the main window builds ToolButtonBackup and ToolButtonTimer but passes them to markUnavailable, and it disables the timer button. Timer1 has no timeout handler, so the schedule never fires. The local half of the folder splitter is an empty QWidget with a bare layout. In FormCreate the jobs query only feeds the grid and the navigator, and nothing reacts when the current row changes. The schedule flags TimerPhase, TimerBusy and WindowsEnding sit loose on the window.

My plan is to connect both buttons and Timer1 to real slots. Each run goes through GeraBackup and an archive-run context. The schedule flags move into a shared schedule state, and the window keeps references to them so existing code still compiles. The local panel gets a LocalFolderView that takes the jobs query, and its sort state is shared with ListView_FTP, which now uses the common folder-list setup. Wiring afterScroll on the jobs query, plus an explicit call right after setup, makes the folder page follow the current job. The startup code also creates the calendar dialog that the job editor needs. I am not re-implementing archiving in the window, because that logic already lives in the backup module. Calling into it keeps both the manual and the scheduled path on the same code.

The test needs to pin down three things. First, clicking the timer button stops Timer1 but leaves Timer_Now running. The button's text must change, and a second click must restart Timer1. Second, after I insert a job row and refresh through DBNavigator2, the local list shows the one existing archive. Third, a backup click under a fixed clock of 2026-09-05 10:00 sets the job's DATA field to the next day, 2026-09-06. It also renames the old diario.rar after the weekday of its last write. The weekday comes from the real current time, since the file was just written.

The button click probably runs a dialog path, so the test clicks the tray first, as the window must be shown. The job points at /usr/bin/rar. Whether the archiver really runs, and what it produces, needs a look. The test only checks that the one file in the folder afterwards is the renamed archive.